The Duplo pixel-pair painter in HellDisplay sets each of its pixels one at a time through the canvas's general per-pixel setter: the separator, and both tones in the upper and lower copies. This runs for every received pixel pair, so the per-pixel overhead adds up. I want pair painting to be cheaper in the usual case, where the whole pair lies inside the picture. Output must stay identical: same rows after the ring has scrolled, clipping at the right edge, and the same painted columns reported.

Today PaintPixelPair calls canvas.Set for the two separator pixels per width unit at H - d - 1, then for low and high at H - d + r, and again, shifted by 2 * width, at H - k + r. Afterwards it reports Painted(canvas.firstX, canvas.lastX). Each Set probably repeats the bounds check and the ring-row translation for every pixel, although nearly every pair sits fully inside the picture.

I'll check up front whether the pair fits. That means x >= 0, x + 4 * width <= ImageWidth, the separator and upper rows not negative, and the lower row below H. With those, every row is valid: the separator lies above the upper row, and the upper row lies above the lower row because k is smaller than d. I then resolve each of the three rows once. I add canvas.top, wrap by subtracting H when it reaches H, and index into canvas.bits by canvas.stride. A single loop over width then writes the separator, the low tones and the high tones. This inlines what Set does for these three rows instead of adding a bulk API to the canvas. Because the extent is known, I report Painted(x, x + 4 * width - 1) directly. Anything that fails the check keeps the existing per-pixel path and its Painted(canvas.firstX, canvas.lastX) call, so clipped pairs behave as before.

The test should run after a scroll (37 rows here), so the ring wrap is exercised, with normal and big pairs. It should cover x = 40 inside the picture, and x = 98 and 96 on a 100-wide picture, where some pixels fall off the edge. It checks the Grey separator, Black and White in both copies, that the row just above the upper copy stays White, and that the reported first and last columns are right.